The private data members across the obase threading code (MessageLoopProxy, ThreadRegistry, LoopClock, FrameworkThread and the test helpers) use a trailing-underscore naming style, for example loop_, lock_ and threads_. The rest of the codebase's convention calls for an m_ prefix. Closing braces also carry two spaces before the trailing comments, and end-of-line comments use that spacing too. The wish is for these files to follow the house style consistently, so that reading, grepping and reviewing are uniform. Behaviour must not change at all.

MessageLoopProxy guards a raw MessageLoop pointer with a Lock. Each Post* method takes the lock, returns false if the pointer is null, and otherwise forwards to the loop. PostDelayedTask first short-circuits a zero delay to PostTask. BelongsToCurrentThread compares the pointer with MessageLoop::current(). WillDestroyCurrentMessageLoop nulls the pointer. None of this is wrong. The need is purely stylistic: members are named lock_ and loop_ where the codebase convention is m_lock and m_loop, and the namespace-closing comment uses two spaces before the slashes.

This is a mechanical rename, and it has to happen in the header and the source together. The header holds the member declarations and the constructor's initializer, and it is probably included by MessageLoop as a friend that constructs the proxy. I'll do the same in the sibling files while I'm at it: ThreadRegistry's m_lock and m_threads, LoopClock's m_source, m_lastReading, m_wrapOffset and m_lock, FrameworkThread's members, and the CountingTaskObserver test helper. That way the whole module converges at once rather than mixing styles. Each body keeps its logic verbatim. The locking order, the null checks, the early return for a zero TimeDelta and the wrap handling in LoopClock are untouched. The only other edit is comment spacing.

Since nothing observable changes, no new test is needed. The existing MessageLoop tests should still compile and pass, including the one asserting the proxy answers false after the loop is destroyed. A successful build is the real check that no stale lock_ or loop_ reference remains. I'll also still need to search the rest of the project for references to the old names.